There is currently no way to tell how many audio frames a live subtitle session has actually written to the service. For diagnostics and long-running measurements, the model should expose a per-session count of sent frames that resets when each new session opens.

Today `openSession` resets the captions, creates a fresh `AudioFrameQueue`, and starts `runSender`. That coroutine pulls frames and writes them to the socket. On a failure it calls `fail(errorKey::connectionFailed, generation)` and returns. Nothing records how many frames went out, so comparing what we sent with what the service reports means guessing. I am adding a `qint64` counter on the model with a public getter. `openSession` resets it right after `resetCaptionsForSession`.

The increment belongs in `runSender`, after a write that did not take the failure branch. That way only frames the socket accepted are counted, not frames that were merely queued. The sender outlives sessions and holds only a `QPointer`. So I bump the counter only when the model still exists and `generation_` still matches the sender's generation. A stale sender from a previous session must not inflate the new session's count.

I don't reset the counter on stop, so the value of the last session stays readable afterwards.

A test should check three things. The count starts at zero on each open. It matches the number of successful writes. A sender from an old generation leaves it unchanged.